When a game is started through the launch form with a profile, the wheel's profile is applied once and the old settings are put back when the command ends. This ignores games that the running wheelconfig already stacks, and nothing at all holds the wheel when no wheelconfig runs. The launched game should take its place on the same game stack as games the running wheelconfig detects itself. When no wheelconfig runs, this process should hold that stack while the game lasts. Either way the previous settings must come back correctly when the game ends.

Today launchCommand builds an ApplyProfile request, sends it through applyAnywhere, keeps the reply's previous record and applies it again after the command exits. That is a one-shot apply beside the stack that WheelService and GameWatch now keep. So a watched game starting or ending during the launch can overwrite or wrongly restore settings. I want a game with its own id (pid plus time) pushed as BeginGame and ended with EndGame on the running instance. Where no instance answers, a WheelService I own gets pushGame and popGame. Where an older wheelconfig answers Unsupported, I fall back to ApplyProfile and keep the previous record to send back as ApplyRecord. I track which holder got the game, so endGame goes back to the same one.

The header needs the game, the holder enum, an owned service and the previous bytes. describe now takes an Outcome, not a reply. An edge case: a wheelconfig starting while I hold the wheel. If popGame fails and there is a kept put-back, I hand it to that instance. A begin that failed on the instance still gets an EndGame there, since the instance may hold the game anyway. Tests should cover each holder path and check that the wheel gets the prior settings back.